Each text table in the calculator, the CLI, the app, the information windows and the calculation windows hands out a text by scanning every entry for a matching identifier. It quietly returns an empty string when an identifier is missing, and the hard-coded array size must be kept in step by hand. I want a missing, duplicated or out-of-order entry to fail the build, and each lookup to be a direct index.

Right now `Calc_text` walks the `std::array<std::pair<TCalc_text, std::string_view>, 37>` linearly and returns `{}` if nothing matches. If someone adds an enumerator but forgets its text, the user gets a blank message at run time and no compiler complains. The count 37 is also duplicated by hand. The other text files (`App_text`, `Cli_text`, `Information_text`, `Window_text`) have the same shape with their own counts.

I'd rather build a shared constexpr helper, `Text_table<Enum>`, in `calc/text_table.h` that takes the pair list and checks at compile time that the keys cover the enum in declaration order. Then `Calc_text` becomes a plain index by `static_cast<std::size_t>(id)`. A runtime map or a switch would either hide gaps again or need the same checks written five times. A shared helper means every table gets the same guarantee. It probably needs to know how many enumerators each enum has, so each enum has to expose that somehow, which still needs a look. Tests should confirm every identifier resolves to a non-empty text, and ideally that a table with a missing or misordered entry is rejected at compile time.